When a message carries very long, hostile text, the message view keeps the whole thing, so its HTML only ever grows past the escaped input. Long messages should instead show only their beginning, cut off with an ellipsis. Any link markup added should only wrap words the sender actually wrote.

Today `hostileTextIsConverted` only asserts that the converted message is at least as long as `text.toHtmlEscaped()`. That pins down the current behaviour: the whole input is escaped and kept, and link wrapping only adds markup on top. A hostile message therefore turns into an unbounded HTML string for the bubble to lay out. I want the conversion to stop after a limit and end with an ellipsis (U+2026). Link detection must not change what the reader sees.

A size assertion on the HTML can't express that, because markup, escaping and anchors all inflate the length. So the test should read the message back the way a text view does. It loads the HTML into a `QTextDocument` and checks three things: `toPlainText()` ends with the ellipsis, it is longer than 1000 characters so the cut isn't overly aggressive, and without the ellipsis it is a prefix of the original text. That prefix check also catches a cut in the middle of an entity or anchor. The conversion code elsewhere probably needs to truncate on the source text before escaping and linkifying.